Searching a large, mostly empty record bitmap for the next set record is slow. The forward search steps through the clear stretch one word at a time, and the whole-bitmap operations (and, or, invert, set all) also run slower than a simple word loop should. Filtered datasets often produce big sparse bitmaps, so moving from record to record gets sluggish. Forward searches should pass long clear stretches quickly, and the bulk operations should run at plain word-loop speed. Results must not change, including when two bitmaps of different sizes are combined and for the last partial word.

Today `FindNext` handles the word it starts in, counting set bits toward `skip`. When that word runs out, it increments `index` and loads `bits_[index]`, then goes around the loop again. In a sparse bitmap most of those words are zero, so each one costs a full trip through the skip logic only to find nothing. The bulk operations have a separate cost. `AndWith` tests `i < other.wordCount_` for every word, and every loop reads `bits_` and `wordCount_` through `this`. A store through `bits_` could in principle change those members, so the compiler reloads them on each pass and cannot vectorise the loop.

For the search, I'll add a small helper in the anonymous namespace. It takes the next word index and returns the first word at or after it that has a bit set, or `count` when there is none. It checks eight words per step by copying them into four `uint64_t` with `memcpy` and OR-ing them together. The copy keeps the read free of alignment and aliasing trouble while still compiling to wide loads. A scalar tail then finishes the last few words. `FindNext` calls it right after the existing `++index` bound check and must check the result again, because a clear run to the end of the bitmap returns `wordCount_`. I'm leaving `FindPrior` alone for now.

For the bulk operations, the simple fix is to copy the block pointers and lengths into locals before each loop, and I'll add a comment saying why. `AndWith` now works out the shared length first, ANDs that prefix, and zeroes any words of its own beyond the other bitmap's length with `memset`. That matches the old ternary, which ANDed those words with 0. `OrWith` already limits itself to the shorter length, so it only needs local pointers. `InvertAll` needs local pointer and count. `SetAll` becomes a `memset` to 0xFF followed by the existing last-word mask. Its new early return when `wordCount_ <= 0` behaves the same as before, when the loop ran zero times and the mask was skipped. Both `memset` calls size by four bytes per word to match `std::uint32_t`.

Edge cases to watch: the eight-word stride must not read past `count`, so it runs only while `index + 8 <= count`. Searches that start near the end, or bitmaps under eight words, fall straight through to the scalar tail. Padding bits beyond the record count must stay clear after `InvertAll`, `OrWith` and `SetAll`, which the retained `LastWordMask` takes care of. `AndWith` cannot set any bits, so it needs no mask.

The randomised model test should cover both small bitmaps and large ones, up to 5000 records, so that the searches actually cross long zero stretches. It should also exercise `SetAll` and combine the bitmap with a sparse partner of an independent size. Only then does the shorter-other and longer-other handling in `AndWith`, and probably `OrWith` too, get checked against a plain `vector<bool>`.